Two X11 tests, the session-keys one and the preferences one, each carry the same long setup. It starts openbox on the private Xvfb display and waits for it to manage the display. It then relaunches the test binary there with xcb and a marker variable set, waits for it to finish, and collects its output. The copies are identical apart from the gtest filter and the timeout. I want that run written once and shared, so each test only names its cases and timeout and then checks the result. New tests of this kind would then follow for free.

Today the X11 test body, after confirming the display is running, builds the display environment and does everything else inline. It starts openbox with --sm-disable and a --startup command that echoes "managing", then waits up to 15000 ms for that line. It copies the environment, adds QT_QPA_PLATFORM=xcb and OnDisplayVariable=1, and starts QCoreApplication::applicationFilePath() with a --gtest_filter for SessionKeysOnDisplay.*. It calls finish with 240000 ms, reads the output, and asserts on ended, the exit code and "[  PASSED  ] 1 test". The preferences test repeats this with PreferencesOnDisplay.* and 90000 ms.

XvfbDisplay already owns the display and its environment(), so I am putting the sequence there as a const member, runUnderOpenbox(variable, filter, timeoutMs). It returns a small ChildRun struct: managed, ended, exitCode and output. I am not making the helper assert itself, because gtest ASSERT macros only return from the function they sit in. Keeping the assertions in the test keeps the messages where they were. Each test then reads run.managed, run.ended, run.exitCode and run.output in the same order as before, with the same failure texts.

Some edge cases need care. If openbox fails to start or never prints the line, managed stays false and the run returns early. If the child fails to start, the run returns with ended false, an empty output and exitCode -1. The old code asserted directly on the child start, so that failure will now show up as "did not end" with empty output. That is acceptable. The helper needs QCoreApplication in the source file and QString in the header. A check should confirm that each test still passes its own filter and timeout, and that the openbox StartedProcess lives until the child finishes. It is a local in the helper, so it does.